Closing the terminal gives an unpredictable result today. The program either exits 0 because its key read ends, or it is killed by SIGHUP, depending on which happens first. A hang-up should read as a clean end of input so the program shuts down normally. A program that never reads keys again must still end.

SIGHUP currently sits with the other ending signals. Its handler restores the terminal and re-raises, so it races the key read that sees end of input. The demo's tests have to accept both exit 0 and death by SIGHUP. I am moving SIGHUP to its own handler. The handler records the hang-up and wakes the input wait, which then ends input the way a closed pipe does. It also arms an alarm for a two-second grace period. If the program has not wound down when the alarm fires, the terminal is restored and SIGHUP is re-raised with its default action. That covers a program that never calls into input again. Simply ignoring SIGHUP would leave such a program running with no terminal at all.

To pin down that second case, the test probe needs a mode that never reads a key. I am adding "busy". It prints "busy ready" and then only ever sleeps, so nothing returns to the input wait to notice the hang-up. The usage line has to list it too. The new test waits for "busy ready", hangs up, and expects the process to be killed by SIGHUP within 5000 ms, which leaves margin over the grace period. The "keys" test tightens to exit 0, and so does the demo test.